The replay buffer tests hard-code details of the on-disk segment layout, such as the ".ts" extension and the segment list's file name. If the recorder changes either one, these tests will quietly count or read the wrong files. The tests should follow the recorder's own definitions, so they stay correct when those definitions change.

Right now count_segments in the replay buffer test walks the folder with a directory_iterator and counts entries whose extension equals ".ts". Nearby, the clip-save test opens "buffer.csv" by name and builds the "concat:" input by hand with a join-and-pop_back loop. Each of these copies a fact that the recorder already owns. The suffix and list name are probably defined once in the segments headers as kSegmentSuffix and kSegmentListName. I'll use those. I'll also use concat_input for the concat string, so a change in naming or format reaches the tests automatically.

For counting, I'm adding a shared helper, test::files_in, in support/folder_files.hpp. It takes a folder and a suffix and returns the matching files. count_segments then just returns its size. The suffix goes in as a std::string built from kSegmentSuffix, so the helper needs a string parameter. I still need to check how files_in matches. A suffix match differs from extension() if kSegmentSuffix is ever more than the bare extension. It also needs to handle a missing folder without throwing, because the old loop passed an error_code and tolerated that case. The segment counts each test expects should stay the same as before.